The code that talks to an outside USI engine serves only the engine that plays the computer's side. Record analysis needs its own engine process and conversation: the same handshake, the same variant and skill options, the same timeouts and the same wording when an engine fails. Today all of that sits inside the player's engine code, and the pipe process calls the game's engine functions directly. Analysis would have to copy it or be wedged into the player's state. The shared parts should serve both conversations. The computer player must behave exactly as it does now, down to its messages.

Right now this file holds everything the computer's engine conversation needs. It has the timeouts: `greeting_ms` for introducing itself and getting ready, `answer_grace_ms` on top of the think time, and `stop_grace_ms`. It builds the engine's display name from the identity name, falling back to the program. It composes every fault message inline, and `trimmed` strips line ends. `engine_introduced` does the handshake. It clears the deadline, refuses engines that cannot play `usi_variant`, sends the variant option, clamps and sends the skill level when one is chosen and offered, then sends "isready" and re-arms the greeting deadline. The pipe process keeps its own `waiting_for_engine` predicate over `game.engine.phase`. It calls `engine_said`, `engine_ended`, `engine_deadline_passed` and `engine_overflowed` on the `Game` itself.

Record analysis is coming with its own process and its own phase, `RecordAnalysis::phase`. Its phase type is `EnginePhase`, shared with the player's conversation. Analysis has to run through the same greeting, variant, skill and readiness steps, and it fails in the same ways. So I am moving the engine-neutral pieces into a shared engine-faults module: the greeting and answer timeouts, `trimmed_line`, `engine_fault_text`, the individual fault texts, and `tell_engine_the_game`. The player-specific parts stay here: switching to LEVEL3 and choosing the closing sentence. `engine_fault` becomes a thin wrapper that passes its identity, program, `what` and the tail to the shared text builder.

For the pipe, the code itself suggests an easy option: keep `PipeEngine` calling the game functions and add analysis branches. That would tie the process layer to both conversations and to `Game`. Instead the process talks through an `EngineListener`. `PlayListener` binds the five player functions into a `ConversationListener`, and analysis can bind its own. That means the waiting predicate has to live with the conversation, so it becomes `engine_awaited` here. Its logic is unchanged: busy, greeting, readying or stopping. `engine_deadline_passed` can fold the three silent phases into one call, `fault_silent(e.phase)`, since the shared helper keys the text by phase.

The edge cases are mostly about keeping identical behaviour. `tell_engine_the_game` must still cancel the pending deadline before anything else. It must return false without sending anything when the variant is missing, so `engine_fault` reports `fault_plays_no_variant`. It must clamp the skill to `skill_min`..`skill_max` and arm `engine_greeting_ms` after "isready". The caller here then only sets `Phase::readying`. The message text must come out byte for byte as before: "外部エンジン", the name in 「」, the fault, a newline, the tail. The bad-move text must still quote the refused move.

The serve loop changes shape. It used to break when the phase was off and otherwise report the end. Now, with no process, it always tells the listener `ended()` and breaks unless a process came back. For the player, that means `engine_ended` can now be reached with the phase off. With no errand it goes to `end_quietly`, which calls `end()` on an already ended process. That is probably harmless, but it still needs a look.

The header also has to drop `engine_message_title` and `longest_engine_line` in favour of the shared ones, and the pipe source must stop including this header. The tests' `ScriptedEngine` moves into a shared test file so analysis tests can use it. The tests should pin several things. Every fault message should be exactly what it was. The handshake should send the right lines, with the skill clamped and skipped when not offered. The deadlines should be set at each phase. `engine_awaited` should follow the phases. The serve loop should end rather than spin once the process is gone and nothing restarts it.